The login screen is now real, but startup still treats a missing login screen as "coming soon": it pops a plain message box and exits with success. A missing login screen should be reported as an error, through the application's scriptable dialogs, with a failing exit status.

Right now `runDesk` asks `ScreenRegistry` to show "frmLogin". If that fails, it calls `QMessageBox::information` directly. The text combines the version with a note that the login screen is still in preparation, and the function returns 0. That made sense while no login form existed. Now that `frmLogin` is registered, a failed `show` means the build or registration is broken. That is a fault, and a zero exit code hides it from whoever launched the program. Calling `QMessageBox` directly also bypasses the dialog layer the rest of the shell uses. Tests swap that layer for a scripted one, so this path can't be observed or asserted in a test.

I'll route the notice through `dialogs.message` with `Icon::Error` and the "ostera" title, and return 1. The text will say plainly that the login screen is missing. The version is no longer worth showing, and with the direct call gone, the `QMessageBox` include can go too. I still need to check that `dialogs` is the same dialog object the shell installs. A test should clear the registry, call `runDesk`, and check two things: exactly one error message was recorded, and the return value is 1.